Propagating ancestor edits through an inherited module is slow on large forms. Every comparison with an ancestor pays for fresh allocations, repeated string construction and cross-library type lookups. Updates to large modules should run faster, and reorders and values should still reach deeply nested boxes correctly.

Today each child-order comparison builds its own pair of vectors, one for descendent children and one for ancestor children, and throws them away when it is done. A run over hundreds of boxes pays that allocation again and again. In the header I give the two lists their own struct, holding Descendents and Ancestors, so that the update manager can own one and lend it out. The local helper in the implementation then derives from it, swaps the lists in on construction and hands them back in its destructor. A borrowed object must not be copied, so copying is deleted. Clearing after the swap keeps the capacity and drops stale entries. I also change Define to take the read and write procedures by const reference, since copying their captured state on every defined property is wasted work.

Nested comparisons are the edge case. If an inner comparison takes the spare lists while an outer one holds them, it only finds empty vectors, so results stay correct and it just allocates again. A test should build a few hundred nested boxes, enough that a run's record outgrows its first table. It should then reorder the children of one deep box and edit one of those children, and check that the child sees both changes while the panel's own order is left alone.